When the desktop language groups thousands with a point (German, for example), typing "100.000" into a number field is silently read as 100. The window starts with the C library's numbers forced to the "C" locale, so the check for ambiguous numbers never fires. The user's locale should decide this, so that such input is refused with a message naming the field.

RunWithWindow lets QApplication set the C locale from the environment, then calls setlocale(LC_NUMERIC, "C") so the numbers the program writes and reads keep the decimal point. The ambiguity check in the typing code asks localeconv() whether the process groups thousands with a point in threes. After that reset, localeconv() always reports "C", so Ambiguous never triggers in the real window. The check only works in tests that set the locale themselves. Removing the reset is not an option, because the program's own number formatting relies on it.

My fix is to read the user's notation from the environment once, through newlocale with an empty name and nl_langinfo_l. This leaves the process locale alone. I store the result in a flag and call it from RunWithWindow right after the reset. If the locale is not installed, newlocale fails and the "C" notation stays. The existing locale test now has to take its setting from the environment too. I also want a test that starts the window under a de_DE desktop, types "100.000", and checks that the refusal names the field and the field keeps its value.